The peak-memory benchmark that sets the game beside a bare SDL program gives misleading numbers. Each side runs in a forked child, and a forked child counts its parent's resident pages, so both sides carry the benchmark process's memory and the ratio between them is skewed. Each side's peak should be measured in a fresh process that owns only its own pages. The map-traverse peak benchmark already does this with its own code. That approach should be available to every benchmark that compares the two sides, so the numbers can be trusted and compared.

Today the shared header gives one way to cost a piece of work: inChild forks, runs the work, and reads the child's rusage. That works for processor time. For peak memory, though, ru_maxrss in a forked child includes the pages it inherited from the parent, which is the whole benchmark binary with its heap and caches. BM_PeakMemoryOver300Frames compares ours and bare this way, so both figures are inflated by the same base and the ratio drifts toward one. The map-traverse benchmark does not have this problem. It re-executes its own binary with a child flag through posix_spawn, reads the child's stdout through a pipe, and has the child print VmHWM from /proc/self/status. That code, though, sits inline inside that one benchmark.

I want to move both parts into the header next to inChild. peakMegabytesOfThisProcess reads the VmHWM line and returns 0.0 if it is absent. outputOfThisProgram takes an argument vector, spawns /proc/self/exe with stdout sent into a pipe, and collects everything the child prints. I choose re-exec over fixing up inChild because only a fresh image starts with none of the parent's pages. The traverse code already shows this works. The header comment should say why peak memory goes through a fresh process while inChild stays in use for processor time.

On edge cases: if pipe fails, the function returns an empty string. If the spawn fails, it skips the read loop and the waitpid but still closes both pipe ends. The read end must be closed in the child so it does not hold the pipe open. Callers parse the last "peak " in the reply and have to handle an empty reply. The comparison benchmark should skip with an error when either side reports nothing, rather than divide by zero. The header also needs new includes for spawn, filesystem, fstream, string and vector.

After that, the traverse benchmark drops its local copies and calls the shared helpers. The comparison benchmark gains a child flag that runs one side and prints its peak, and main probably needs a look to make sure that flag is dispatched. A test should check that a spawned child's reported peak is well below the parent's when the parent has first grown a large heap.